On the reports screen, "Export Report" and "Print Report" stay greyed out even after a report has been run. The "Custom Programming" and "Export to Payroll Application" menu entries are also dead. Users have no way to copy the report list out, print it, or ask about payroll export or custom work. These should work once a report has been asked for.

Right now `enableReportButtons` turns on only `Command20` ("Only Show Total(s)"). The comment there says printing and export stay off until report export exists. In the menu builder, Export Report, Print Options, Save Report, Custom Programming and Export to Payroll Application are created as anonymous actions and disabled. None of them can be reached from the form. I need members for these actions (`ExportReport`, `SaveReport`, `MenuPrintOptions`, `MenuExportCustomData`, `MenuProgramming`) so they can be connected. I also need click handlers: `ExportReport_Click` puts the shown list on the clipboard, `Command15_Click` forwards to it, `Command2_Click` writes zkrv.htm for the print program, and the two menu handlers go through a shared `offerMail` helper.

Every export should read a snapshot of the list as shown, through `shownColumns()`, rather than the database. That keeps column order and hidden columns consistent with the screen. The HTML should be written through a temporary file and renamed, so the print program never reads half a file. Print Options and Save Report stay disabled, since the list printer and file chooser aren't built yet. The comment on `enableReportButtons` needs updating, and `Command15` and `Command2` must be enabled there too. Tests should check delimiter quoting, the trailing delimiter and CR LF line endings, HTML escaping, and that all three buttons are enabled after a run.